The caption under the control chart, which says what the limits are computed from, is built by a long nested conditional inside the drawing routine. Its indentation is hard to follow, and the error case is buried in it. The caption wording should stay exactly the same, but the logic should be easy to read and change on its own, separate from drawing the chart.

Today drawControlChart sets m_limitsLabel from one chained ternary with three levels. If m_eventsError is non-empty, it shows that error. Otherwise, if settings.phase1Strokes is set, it shows "Limits from strokes %1 to %2", filling in the strokeCount of the ordered entries at the first and second phase-1 indices. Otherwise it reads settings.restarts and says either "Limits from every stroke shown" or "Limits from each stretch between events". Nothing here is wrong in behaviour. The problem is the formatting: the branches line up badly, and the "what are the limits from" question is mixed in with the error override.

I'll move the phase-1 and restarts choice into a small free function in the anonymous namespace next to RuleNames. It takes the ChartSettings and a std::span of const ChartStroke, and it uses TrendWindow::tr so the translation context stays the same. The call site then reads as "the error if there is one, otherwise the limits text". I'm keeping the error override at the call site instead of passing m_eventsError into the helper, because the error is window state, not chart settings. The strings and the order of checks must stay byte-for-byte the same so existing translations still match. As before, the phase-1 indices are assumed to be valid for ordered. A test that checks the label text in each of the three cases and in the error case would confirm that nothing shifted.